After creating an archive, the summary line says it was "packed into" the whole output size, program included, while the percentage beside it covers only the archive part. It also prints "1 files" and "1 bytes". The line should state the archive size that the ratio measures, then the program and the total, with correct singular and plural forms.

Right now RunCreate prints summary.total_size as the "packed into" figure, but the percentage is computed from summary.total_size minus stub.bytes.size(). So the two numbers in one sentence describe different things, and the program's size only appears in a trailing parenthetical. I will compute the archive size once as total_size minus the stub size, use it for both the "packed into" count and the Percent call, and then give the expander's byte size and the full total in their own clause. The subtraction is unsigned, but the stub is part of the output, so total_size should never be smaller than it.

Every count in the line but the program's size is pluralised by hand, so a single file or folder reads wrong. Rather than add conditionals at each call, I want a small shared helper that takes a number and a noun. RunExtract builds its summary the same way and needs that helper too, for files, folders and "existing file". A test should create an archive holding exactly one file and check for "1 file". It should also check that the stated archive size plus the expander size equals the total.